When saving settings fails, the header's "not saved" badge can stretch the settings window wider, especially in translations where the text is long. The badge should stay readable without widening the window, so the header layout holds steady across languages.

In fillHeader, when s.lastSaveFailed is set, I build a bold orange label from l10n.t("settings.notSaved"). I pack it into the top box with expand and fill both FALSE, next to the titles box, which does expand. A GtkLabel without wrapping asks for its full single-line width. So a long translation pushes up the header's minimum width and, through it, the whole window's. The "Saved" flash in the other branch is short, so only the failure badge causes this.

Truncating with ellipsizing would hide the actual message, and the user needs it. Widening the window for every language is what I'm trying to avoid. So I turn on line wrap and cap the natural width with gtk_label_set_max_width_chars at 34. The label then breaks onto more lines, and the existing center valign keeps it lined up with the titles. A check should render the header with a long translated string and confirm that the window's requested width does not grow compared with the saved state.